Several test files each spell out the same effect technique by hand: one pass drawing VS and PS with no culling, no depth test and no lighting. One file keeps its own variant that leaves out lighting. These copies can drift apart. The test effects should share one definition of that plain pass, so that all of them stay identical and are easy to change.

In this file, kTextureEffect ends with a literal "technique T { pass { ... } }" block. The block sets CullMode = NONE, ZEnable = FALSE and Lighting = FALSE, then compiles VS with vs_2_0 and PS with ps_2_0. The fog and skin tests carry the same text, and the colour-effect test carries the same states in a technique named Main with a pass P0. The effect-layer test also has a local PLAIN_PASS macro that omits Lighting = FALSE, so its tests already build a different pass. That kind of drift is what I want to stop. Since these are string literals built at compile time, a macro holding a string literal is the natural tool. Adjacent literals concatenate, so I can write the PS line and the macro side by side. A helper function returning a std::string would not work for the const char arrays.

I am putting VORN_TEST_PLAIN_PASS in the shared test header. Then I replace the trailing technique text here with it and keep the same technique name T. The other test files get the same replacement, and the local PLAIN_PASS goes away. The textured quad should still render as before, and the tests that used PLAIN_PASS should still pass now that their pass also sets Lighting = FALSE.